stratified_sample throws std::invalid_argument when long_distance_threshold is NaN. Yet a NaN threshold has a clear meaning: no distance lies above it, so no class is weighted as long. It should sample normally in that case, and the header should say so.

Today stratified_sample validates its inputs before any work. It checks long_distance_weight with check_finite_not_negative, and it rejects a NaN long_distance_threshold with check_not_nan. The comment on that check says a NaN threshold "counted no class as long". That is a well-defined result, not a broken one. The threshold becomes tau. Only a value of exactly 0.0 (with P at least 10) is swapped for the 70th percentile of the pilot. NaN is never equal to 0.0, so it passes through. Every comparison against it is false, so NaN behaves like a negative threshold and no class gets the long-distance weight. The weight check is a different matter: a NaN or infinite weight would make the quotas NaN, and no count can be NaN. So that check stays, and I note why.

I will drop the threshold check. I will annotate the tau line to say that NaN, like a negative value, weights no class. The header comment moves NaN thresholds out of the throwing list and states the resulting meaning. This matches how many of the other NaN parameters in the project are now being treated. A test should pin down two things. First, a NaN threshold does not throw. Second, it yields the same pairs as a negative threshold under the same seed. NaN weights should still throw.